Reading a station's reconciliation document today decodes every link into memory before a run can start, even though a run only looks at a few fields of most links first. For large logs that is slow and heavy. I want a way to read a document the writer wrote so that each link is kept as its stored text, with only its id, rumlog row and hashes decoded, and full links decoded on demand. Writing back must give exactly the bytes the normal writer would. After a save replaces the file, the kept texts must still read. If the file is overwritten in place, reading must fail rather than return a wrong link.

Right now a document reaches memory in one of two ways. The tree reader goes through `ReconciliationState::fromJSON`. The streaming `ReconciliationDocumentReader` reads in pieces and checks itself against the tree reader, and `summaryOfFile` only counts links and their rows. Both readers fill `state.links` with fully decoded links. A run then holds every link's decoded form for the whole session, although at first it only needs the head: id, `rumlogRowID`, `semanticIdentityHash`, `rumlogContentHash` and `wavelogContentHash`. That memory cost is what I want to remove.

My plan is a `readFileKeepingTexts(path, sizes)` that returns a `StoredReconciliation`. Its `state` comes back with `links` empty. Its `texts` is a `ReconciliationStoredLinks` that holds, for each link in document order, its head and where its text sits in the file. `link(i)` decodes one link when asked, `find(id)` gives a position or `npos`, and `release(i)` drops an entry once the run has taken that link into the state. A summary would not do, because it keeps no identities. Keeping the document's bytes in memory would not do either, because the texts alone are most of the size.

Writing back needs `writeDocument(sink, &texts)`. It merges the unreleased kept texts with the state's own links by id and copies each kept text through as it stands. The key requirement is that the result matches `documentText()` byte for byte. That only holds if the texts the writer wrote are exactly what the reader kept, so I only promise it for documents the writer produced.

Decoding later from the file raises the question of what happens when the file changes underneath. The store saves by writing a new file and renaming it over the old one. Reading from the file that was opened, probably through a handle kept open, still sees the old bytes after a rename, so that case works. Truncating and writing over the file in place is different. There the bytes at a recorded place may now be something else. `link` must notice this, probably by checking that the decoded id and head agree with what was recorded, and throw `json::DecodingError` rather than return another link.

The tests pin all of this down. Beside `expectSameAsTree` I add a `keptState` helper, and use it there. It reads the file keeping texts, writes it back into a string, then puts every kept link into `links` and checks that no id repeats. For every existing document, in every piece size, that gives the same outcome as the tree reader, and where the tree reader succeeds the rewritten text equals `documentText()`. A new test on `sampleState` checks three things. First, each head field and `link(i)` match the original links in order, and `find` gives the expected position for a present id and `npos` for an absent one. Second, releasing link 9 and putting back a changed copy in the state writes the expected document. Third, a renamed replacement still lets `link(0)` read, while an in-place rewrite makes `link(2)` throw. This needs `<filesystem>` and `<fstream>` in the test.

The edge cases to watch are links released and then written again from the state, an id appearing both among the texts and in the state, which must not happen, and failures in the streaming reader, which must show up the same way as the tree reader's.